An interrupt (Ctrl-C) during a backup rotation is ignored today: the rotation runs on until it finishes, unlike other long runs, which stop cleanly. Rotation should stop promptly when asked, leave nothing half moved, and let the next run finish it. The run should report that it was stopped.

Right now rotate_backups moves the older generations and then F0 to F1, and it writes the journal after the older step so a stopped run can be resumed. Nothing in it checks for an interrupt, and run_rotation never arms interrupt catching. So Ctrl-C either kills the process outright or is not noticed at all. Because the journal already records which step comes next, the natural place to stop is between two steps, just before each move_generation call. Checking inside a move would risk leaving a generation half moved. When I return false on an interrupt, failed_generation should probably stay empty, but that still needs a look.

In run_rotation I call catch_interrupt() before rotating. If the rotation fails and interrupted() is set, I hand off to end_long_run(true, ...). That way the user sees the stop message and gets the interrupt exit code, not the "could not be moved" path. The stop message in end_long_run now has to fit rotation as well, so it drops the "between two files" wording. The header comment should mention the interrupt too. A test should show that an interrupted rotation moves nothing and leaves F0 in place, and that the next call reports it is finishing the stopped rotation and ends with F1 in place.